When a catalog expands a word, each thread keeps its search memory for reuse on the next word. That memory grows to fit the longest word the thread has ever seen, so a single very long query can leave a thread holding oversized memory for good. Threads should only keep memory sized for ordinary words, and expansions must return the same results either way.

Right now Catalog::expand runs morlatch::search using one thread_local SearchScratch. That scratch holds its walks from one word to the next, which is the reason it exists. The downside is that its size follows the longest word the thread has handled, and it never shrinks. I plan to keep the thread_local scratch only for words of 64 characters or fewer. A longer word gets a scratch of its own in a local std::optional, which is freed when expand returns. I could instead clear or shrink the kept scratch after a long word, but that depends on how SearchScratch stores its data and would probably be more code. Long words are rare, so allocating fresh memory for them costs little.

Correctness is the real risk. Search results have to match no matter which scratch is used. The hits are read in place from found, and found belongs to walks. So the optional scratch has to live until the hits have been copied into e.terms, and declaring it in the function scope takes care of that. The existing WholeWordsMatchPlainDistances test uses terms of at most 9 letters, so it never sends a word down the new branch. I'll change the generator so that about one term in eight is 60 to 79 letters long. That puts words on both sides of the 64 limit, and the test then compares them against plain distances.